A wrapped stream whose Huffman tree has only one leaf is accepted today. That tree codes every symbol in zero bits, so a few header bytes can declare a count close to four billion. The only guard is a loose bound derived from the declared total, so a tiny corrupt or hostile input can make the decoder allocate and fill a huge buffer. Such a stream cannot carry valid data, so it should be rejected as a bad wrap before any buffer is sized.

Today Unwrap reads a 32-bit symbol count and then the tree. It has two cases. For a tree with more than one leaf, it caps the count by the bits left before limitBits, because each symbol costs at least a bit. For a one-leaf tree it uses only `count > total * 16 + 65536`, where total is a value passed in from Decompress. That guard is weak. Inner is resized to count, and the decode loop runs count times while reading no bits, so a large declared total lets a few bytes request an enormous buffer.

A one-leaf tree can only produce a run of one repeated byte value. I believe no such run is a valid inner stream. All zeros would start with a stored block, and all ones would never end its length tree. I still want to check both claims against the block parser. If they hold, refusing the one-leaf case is cleaner than tuning the heuristic. I will fold it into the existing SymbolCount > 256 check as BadWrap, and the per-bit bound then covers every tree that remains.

With the one-leaf branch gone, Unwrap no longer needs total, so I will drop the parameter and update the single call in Decompress. The corruption table should get a case for this: a wrapped header declaring a total of 1000 and a count of 0xFFFFFFFF, followed by a single-leaf tree. That case must return BadWrap, not Truncated and not an allocation. The existing truncation case for real trees should keep passing unchanged.